The emulated screen only delivers touch events, so the game cannot receive the back key. A player at the desktop window (Esc) or an input script ("key back") has no way to back out of dialogs or answer the quit question. Pressing back should reach the game as a keyboard event that the program can read as the back key. When the game says it is leaving, the run should end as it does on the navigator's exit.

Today the screen stub's events carry a type, a touch id and a source position, and handleScreenEvent turns only the multitouch types into pointer calls. Nothing models a keyboard event, so there is no route for the back key into the game's OnGraffitiChar. I am adding SCREEN_EVENT_KEYBOARD and SCREEN_PROPERTY_KEY_SYM with KEYCODE_BACK, following the same screen_get_event_property_iv contract. I am not inventing a separate back-key callback, because real code would read the key sym from the event's properties. A key event should answer the type and the key sym. It should refuse SOURCE_POSITION with -1, just as a touch refuses KEY_SYM. The program side then hands the back key to the game, and a 0 answer sets g_exit_application.

In this screen test I want to pin the event shape. I queue a back key and then a touch, and expect them back in that order, with the key in the screen domain. The key event should have type SCREEN_EVENT_KEYBOARD and sym KEYCODE_BACK, and -1 for position. The touch should give -1 for the key sym. That covers both directions of "property not carried". The test relies on a PushKey helper beside PushTouch, which I still need to add to the fixture. The script parser also needs a "key back" line, and I want clear rejections for malformed lines.